The box dimension window's UI test and the dimensions unit test each build the same design by hand: a volume and ports for every box type. The two copies can drift apart. They should share one sample design so both tests check take-over from identical data.

Two tests build a Design field by field with the same values. One is the data-driven UI test for the box dimension window, with elemCount 3 and boxType from the test data. The other is TakeOverPerBoxType, with elemCount 2, starting at kClosedBox. Both set boxVolume 42.5, two ports of 7.5 by 21.3, a rear volume of 30 with three 5 by 9 ports, and a front volume of 20 with one port. The front port's diameter is the text "8,5" and its length is the number 15. If one copy is edited, the other keeps its old values without any warning.

I'll move this into the sample-designs support header, next to workedDesign, as a helper that takes boxType and elemCount. Those are the only two values that differ between the tests. Keeping NumberOrText::text("8,5") exact matters, because the takeover expectations check how the typed text is carried over. Each test then needs to include the header. After the move, the existing assertions, such as the closed box giving netVolume "42,5", should still pass unchanged.